The sources do not follow one consistent layout. Include lists are out of alphabetical order in places. Some lines, such as long QCOMPARE calls, chained ternaries and one-line helper bodies, run well past the usual width. Similar code is wrapped differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the tests and the library code read as if a single formatter had been run over them, with no change in behaviour. The preview test is one of the files that needs this.

The preview test file works, but its style drifts from the project's layout. QKeyEvent sits ahead of QDoubleSpinBox and QFileInfo in the include block, so the list is not sorted. In the type helper, the key choice (digit key, upper-cased ASCII, or Qt::Key_unknown) is a nested ternary packed onto one very long line. The counter helper is a one-line member function, and the window-title QCOMPARE in additionalFormsCountSheetsAsPagesWithLetters overruns the column limit because of its long Cyrillic literal. The same patterns appear across the other test files and the library: short free functions written on one line, two-line template headers, chained replace calls, and long initialisers.

I'm applying the formatter's layout uniformly rather than fixing lines by hand, so the result stays stable when clang-format runs again. The ternary therefore gets aligned conditions instead of an if/else rewrite. Rewriting it would change more than layout and would invite review of the logic. For the same reason I keep every expression, literal and assertion exactly as it is. Only sort order, line breaks and indentation move.

The main risk is an accidental semantic change in a reflowed expression. In the ternary, the order and associativity of the three branches must stay intact. The sorted includes must keep the same set of headers. Strings, including the Cyrillic titles and tooltips, must come through byte for byte. No new test is needed. The existing preview tests, which check window titles, the "Лист: A из B" counter and the "Следующий лист" tooltip, should still pass unchanged, and that is the check that this is a pure reformat.